When the sound server stops answering, quitting the game can hang for good. The music control's destructor waits for its worker thread, and that thread can sit forever inside FluidSynth's stop or teardown. Shutting the music down should take a bounded time: if the player is stuck, the game should move on and leave it behind, and commands sent meanwhile must still return at once. The ordering of commands to the player should also be testable without real audio, and the tests should not depend on reading samples out of temporary files.

Today MM1 keeps its mutex, request queue and worker thread as members. The worker runs `run()`, which builds a TunePlayer on that thread and serves open, play and stop requests. The destructor sets `quit_`, clears the queue, notifies and then calls `worker_.join()` with no limit. FluidSynth's stop and its teardown can block while PulseAudio does not answer. When that happens the join never returns and the game cannot exit. A standard thread can be neither joined with a timeout nor safely killed, so the only way out is to stop waiting and let the thread go.

I will move everything the worker touches into a shared state held by `shared_ptr`: the output, the player factory, the mutex, both condition variables, the queue and the flags. The worker lambda captures its own copy, so a detached worker never points into a destroyed MM1. Closing will set quit, clear the queue and wait up to a given bound for the worker to report that it has finished. If it finishes in time I join it, otherwise I detach it. The result is remembered, so a second close, including the one the destructor makes, does nothing more. Once quit is set, `command` drops requests. `settle` must also return once the worker has finished, or a caller could wait forever on a queue that nobody drains. For the same reason the worker must never call into the player while holding the mutex. I still need to check `run()` for any call that does, because one blocking call there would block close as well.

To test the frozen case I need a player that is not FluidSynth. TunePlayer becomes one implementation of an abstract player interface, and MM1 takes a factory for it. A fake can then record its calls and block in `stop` and in its destructor until the test releases it. A fake that never blocked would prove nothing here. Creating the player lazily matters too: no player should exist until a play has a tune to sound, and exactly one should be made after that.

The fake's shared script is written by the test and read by the worker. The frozen future is set only before the commands that lead the worker to read it, so the queue's mutex already orders the two and the script needs no lock of its own. After MM1 is destroyed the test must release the player, so the detached thread can finish and free the script.

The ordering test will send stop, play, tune, open, stop, play, missing, open, play, then expect calls of exactly: made, open of the tune, play, open of the missing path, play. It will then freeze the player, send stop, play, stop, and expect `close(50ms)` to return false without the scope's end waiting either. The quiet test becomes one long sequence, run once with no sound device and once with the file driver writing to `/dev/null`. It checks that stderr stays empty, that `settle` reports no driver, and that `close(60s)` succeeds.

The sample-reading helper and the temporary output files go away. The end-of-tune test will write to `/dev/null`, check that the driver name returns on play and clears again on stop, and remove only its MIDI file. The test for how the tune sounds, with its loudness, peak and duration checks, stays separate. The header comments on TunePlayer should say it is now the music module's player rather than something used only behind MM1.